Scheduled work now runs on its own thread and writes to the activity log from there. Today those writes change the lines and signal the on-screen log and the log file from the wrong thread, with no guaranteed order. Lines written from any thread should reach the log's own thread in the order they were written. Each line keeps the time of the moment it was written.

Right now AddLogLine stamps the line, prepends it to m_lines and emits lineAdded, all on whatever thread calls it, and replaceAll does the same with replaced. A worker thread therefore mutates the list and drives the connected widgets and the log file off the log's thread. I keep the clock read and the clean-up to one line at the call, so the stamp is the call time. Only the mutation and the signal go through a small helper. On the log's own thread it runs them directly, so existing callers keep their synchronous behaviour. From any other thread it queues them with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the order from one sending thread. I choose this over a mutex because the receivers are GUI objects that must run on their own thread anyway.

While in here I rename ApplicationEvents1Exception to logFailure and Button3Click to run. That means updating guard, ReportDelivery, ConnectionTest and the existing tests. lines() is documented as read on the log's thread. The tests should pin down several things. A worker writing many lines plus a failure caught by guard should leave lines() empty right after the worker finishes. All lines should arrive later in write order. Every lineAdded should be emitted on the test thread. Lines should also reach LogFile in order.